Several logger test files each define their own copy of a small helper that turns an hour, minute and second on 7 December 2026 into UTC epoch milliseconds. The copies have already drifted apart: one takes an optional milliseconds argument. The tests should use one shared helper so they stay consistent.

In this file an anonymous-namespace `at(hh, mm, ss)` builds a QDateTime on 2026-12-07 in Qt::UTC and returns milliseconds since the epoch. Its only use here is `startAt(at(12, 0, 0))` in the hold test. The same function is copied into the second-folder tests, and the bext/retention tests carry a variant with a defaulted `ms` parameter. I'm replacing all of them with `utcMs`, which the logger_test support code provides. This file already pulls that code in through `using namespace logger_test`.

The local copy goes, and the call becomes `utcMs(12, 0, 0)`. I need to check that the shared `utcMs` uses the same fixed date and UTC zone, and that it accepts the optional milliseconds argument. Otherwise the hold test would start at a different instant, and its hold window would no longer line up with 2026-12-07. No new test is needed. The existing assertions on the hold's span and note are enough to show that the start time did not move.